A serial read of 64 KiB or more is sent to the panel as one frame whose four-hex-digit length wraps modulo 65536, so 70,000 bytes are announced as 4,464 and the panel misreads the stream. Large reads must arrive intact, with every frame's length correct.

Today `serialDataFrame` writes "PLC#SK01", then the data length modulo 65536 as four lowercase hex digits, then the data. The existing tests accept this wrap, and `kMaxSerialChunk` is already 0xFFFF. The trouble is that one oversized read goes out as a single frame. I want to keep `serialDataFrame` as the single-frame primitive, since its tests pin the wrap and the empty "PLC#SK010000" frame. On top of it I'll add a function that cuts the data into chunks of at most `kMaxSerialChunk` bytes and frames each one. Input at or below the limit, including empty input, still yields exactly one frame, so small reads are unchanged. Exactly 0xFFFF bytes stays a single frame marked ffff.

For 70,000 bytes the split gives 65,535 bytes and then 4,465 bytes, which is 0x1171. A test should check four things. The total size is the data plus 24, two 12-byte headers. The first header is "PLC#SK01ffff". The second header starts at offset 12 + 0xffff and reads "PLC#SK011171". Short input such as "abc" equals the single-frame output. The engine's serial read path probably still calls the single-frame function and needs a look so it switches to the new one.